When the server never answers the final "." of a message, the row is marked Unknown, but the status bar has no place for it. Today it is counted as Bad, and its comment only says "timeout". The server may in fact have accepted that message, so treating it as a failure misleads the user. It also makes the counters hard to trust after a resume. I want Unknown rows to have their own counter in the status bar, kept apart from Good and Bad, both after the run and after a resume. Together with the rows still waiting, the counters should always add up to the total. The comment should also say why the outcome is unknown.

Right now a row whose "." got no reply ends in rowUnknown with the result "Unknown: the server may have it", but the run's Bad count is raised for it and the comment is just "timeout". The status bar panels run Total, Waiting, Good, Bad, and then the free-text status message, which the series-pause test reads at panel(5). An unknown row therefore disappears into Bad. That makes the numbers lie about what the server may have done.

I'll give the run its own Unknown counter and stop counting these rows as Bad. The relay and engine then report a comment that names the cause, such as "No reply to \".\" within 1 s" with the configured timeout. I'll add an "Unknown: N" panel right after Bad, which moves the status message to panel(6). That means the series-pause test has to read the new index. Anything else in the project that reads panels by position probably needs checking as well. Folding unknown into Good or Bad is tempting because it needs no layout change. But neither is true, and the totals would stop explaining themselves.

The awkward case is a resume. According to the test's intent, resume passes over an unknown row, so its count must not be recounted or shifted into Bad. Waiting must drop to 0. For the test, I'll script the SMTP peer to stay silent on the "." of message 1 and answer "250 queued" otherwise, with TimeOut set to 1 so it finishes quickly. It should pin down that row 1 is rowUnknown and that the comment is the "within 1 s" text. It should check that the panels read "Total: 3 | Good: 1 | Bad: 1 | Unknown: 1" after the first run. After clicking Resume, it should check the same four counters again and that panel(2) shows "Waiting: 0".